The test helper that makes a throw-away second user can only make one per test. Every instance gets the same name, built from the process id. It also gives no way to read that user's group or name. Some new shared-machine tests need two separate users in one test, plus each one's group and login name.

Right now `OtherUser` builds its name as "tlyatk" plus the pid. A second instance in the same process would pick the same name, find it already there, and end up with the first user's account rather than a separate one. The class already keeps `m_uid`, `m_gid` and `m_name`, but it only exposes `Uid()`. So a test that needs to chown something to that user's group, or name the user in a command, cannot do it.

I'll give the constructor a short tag that goes into the name, "tly" plus the tag plus the pid. The tag defaults to "atk", so existing callers still get exactly the old name and need no edits. I'll mark the constructor explicit so a bare string doesn't turn into a user by accident. A tag is simpler than an internal counter and makes each user easy to recognise in test output. Tags should stay short, since `useradd` probably limits name length. I'll also add `Gid()` and `Name()` getters. Any test using two instances should check that their uids differ.